The ASF player has no test showing that Stop stays prompt when the camera stops sending mid-stream and the reader sits in a read that can wait 20 seconds. It also has none for URLs that are not plain http, such as ftp, file, gopher, empty or a bare "http://". Both should be pinned down: Stop should return quickly without posting a late result, and an unusable URL should end as a connect error without preparing anything.

The ASF player's reads wait 20 s for the camera. If the camera stalls after a few pictures, Stop has to wake a reader that is blocked in that read, not wait the read out. The MJPEG player suite is getting the same scenario, so I want matching coverage here. Using the camera simulator's "stall" fault on img/video.asf with afterPictures set to 2, I wait until the painter has two frames and then give the reader a moment to block. Stop(5000) must then return true, and no WM_PLAYER_RESULT may arrive within 50 ms. A stopped player should post no result. If Stop turns out not to cut the read short, I probably need to look at the reader's cancellation next.

For URLs, I loop over non-http schemes, an empty string and "http://" with no host. Each should be attempted and then fail: RunToEnd gives kResultConnect and LastMessage reads "Connect error". The player should not reject the URL up front with some other result. Across every case, painter.prepared must stay empty, so nothing reaches the painter. A fresh player per URL keeps the cases from affecting each other.